The main menu, the registration screen and the print screen each keep their own idea of which boxes hold which company fields and how the business year is laid out. They all spell out box names like "Text13" or "Text17" by hand. The menu also drives the registration screen by typing into its code box and pressing its buttons by name. Any change to one screen's layout or behaviour can then quietly break the others. I want the menu to fill and hand over company data the same way the other screens do, with no change to what the user sees or clicks.

Today `callUpCompany` reads the record, writes `record.name` into "Text2", and calls `erabox::showDate` twice with the six start and end fields. `addControls` builds the business-year row from its own table of literals ("自令和", "Text10", "Text13".."Text15", then "至令和", "Text16", "Text17".."Text19"). Those names repeat what `erabox::yearStart()` and `erabox::yearEnd()` already know. The registration and print screens are moving to a shared table of company boxes that pairs each box with a `CompanyRecord` member and supplies the business-year entries. If the menu keeps its private copy, it is the one place left that can drift.

For the call-up, I'll describe the menu's header as "Text2" holding the name, followed by the shared business-year entries, and let the shared show routine fill them. That replaces the hand-written `showDate` calls. Keeping `showDate` would still work, but it would leave the menu as the only screen spelling the year out differently. The era handling probably lives inside the shared routine now, so the typed year should still appear in its era. For the layout, I'll take the box names straight from the era date descriptors and build the word caption from the date's side plus "令和". I need to confirm that `side` yields "自" and "至", so the captions stay "自令和" and "至令和" and the controls keep their names and positions.

The registration hand-off matters most. The registration screen no longer registers a click handler for "クリア", and "Command7" now just calls its own call-up routine. `registerCompany`, which clicks "クリア", would silently stop clearing. So I'll fetch the screen as a `RegistrationScreen` and call its `clear()`, then `handOver(code)`, then `show()`. In `takeFromRegistryList`, I'll replace setting "Text8" plus clicking "Command7" with `callUp(code)`. The `callUpFailure()` check right after it stays as it is. If the screen can't be had as that type, the early return keeps the old behaviour of doing nothing.

While I'm in here, I'll tidy the repetition. The six `onClick` lambdas each name their button twice. A small table of button, screen, code box and follow-up actions, walked in a loop, keeps every pairing visible in one place. The captured values must be copies, since the table is local to the constructor. The column and the internet-link buttons use the same anonymous struct shape, so one named struct serves both. The three red notices can go through the shared label-row helper. I need to check that it applies the 13.5 bold font and the red foreground exactly as the loop did.

Edge cases: `registerCompany` still returns after clearing if the current code can't be read, which matches today's order. The print screen's hand-off still goes through the generic `handOver` with "data" as before. The monthly table still gets its extra "月表示" action after clear and load.

A test should call up a company and check that "Text2" shows the name and that the start and end year boxes hold the era year, month and day. Registering should leave the registration screen cleared, with the current code handed to it. Taking a company from the registry list should fill the registration screen, and a failed read should surface its `callUpFailure()` message. A layout check should confirm that the business-year word and date boxes keep their names, captions and geometry. It should also confirm that each "概況書" button opens its screen with the code placed in the right box.